The status report says nothing when a database table swap was interrupted partway, so an operator can't tell that a live database might still have its previous tables set aside. Status should flag an unfinished swap, naming the live database and where the old tables sit, or report why that couldn't be determined.

Right now `finishStatus` runs `readChecks` and then loads jobs from `JobStateFile(status.stateFile)`. Nothing in it looks at the swap journal, even though that journal is the record of a swap that didn't complete. The journal sits next to the state file. So when `stateFile` is non-empty, I'll locate it with `SwapJournal::besideStateFile`, read it, and if an entry exists, fill a new `unfinishedSwap` field with the Portuguese message naming `live` and `aside`. If `stateFile` is empty, I skip the check, because no location can be derived.

A corrupt or unreadable journal should not abort the whole status. I'll catch `Error` and put its message in the same field, the way the jobs read already handles failure. This means `ServerStatus` needs the new field, and the output and summary code probably need to display it. Tests should cover three cases: no journal leaves the field empty, a valid journal produces the formatted text, and a malformed journal surfaces the error message.